The audit log should hold exactly one line per event. Today, when a request value such as a directory name or a remote host contains a newline or carriage return, it breaks the entry across several lines and can fake extra entries. Each event must stay on a single line.

Right now audit_log writes the date and user name with fprintf, then passes the caller's format straight to vfprintf on the file, then appends a newline. Whatever the formatted arguments contain goes into the file unchanged. A '\n' or '\r' in a directory name or remote host therefore ends the entry early and starts text that looks like a new, well-formed record. The fix belongs here, in the single place every event passes through, and not at each call site. So I'll format the event into a string first with vformat_text, replace every '\n' and '\r' with a space, and write date, user and event in one fprintf that ends with the only newline.

Using a space keeps the surrounding text readable. Escaping would need a decoding rule for readers of the log. The user name is still written raw, and I'm not changing that here. A test should log an event whose argument contains "\n" and "\r" and check that the file gains exactly one line, with spaces where the breaks were.